In the event selection dialog's alert rules section, the "Confirm … statuses in a row" row starts at the left edge of the layout. It sits out of line with the check box texts above it, which looks untidy. The label should line up with those texts on every platform style.

In TSelectEventsDlg::BuildAlertRules, the confirm row is a plain QHBoxLayout holding ConfirmLabel, ConfirmSpinBox and a trailing "statuses in a row" label. Because nothing comes before the label, it starts where the check boxes' indicators start, not where their texts start. The fix is to put leading spacing in front of the label that equals the check box indicator width plus the gap between indicator and label. I take both values from the widget's style through pixelMetric, using PM_IndicatorWidth and PM_CheckBoxLabelSpacing. A fixed pixel offset or a contents margin would drift between styles and DPI settings. The style metrics follow whatever style is active. This needs the QStyle include.

One edge case is a style that draws its check boxes in a way the metrics don't fully describe. In that case the alignment may still be off by a pixel or two. A short comment should explain why the spacing is there. A test could check that ConfirmLabel's x position matches the text start of a sibling check box. In practice a visual check is probably enough.